In the SMTP client, connecting and greeting each handle a failure the same way. The event handler gets one chance to ask for a retry, and a second failure throws. This logic is copied by hand in two places, so the two can drift apart. It should live in one place, and behaviour must stay exactly as it is.

In open(), when the host is not found (other transport errors throw straight away), and in greet(), when the HELO reply is not accepted, the code runs the same steps. It sets a local handled to false. If asked is still false, it sets asked to true and raises the event (OnInvalidHost or OnAuthenticationFailed) with handled passed in. If handled is still false afterwards, it throws. Each of these sits inside a retry loop, so a handler that sets handled gets exactly one more try. I want that step in one member template, offeredAgain, taking the event and asked by reference and returning handled. Both call sites then keep only their own throw: SocketError "Null Remote Address" and SmtpError "Authentication failed".

asked has to be passed by reference. If it were copied, the first-time-only guard would break and the handler could be asked forever. The second time through, the helper returns false without raising, just as the old code did. The template needs a matching declaration in the header, which I still need to add. Tests should check that a handler that sets handled gets one retry and then the exception, and that a handler that does nothing leads to an immediate throw.